The scores-upload dialog and the delete-result dialog each carry their own copy of the same status bar and the same rule that stops the window from closing while a request is running. The two copies can drift apart, and any new online dialog would have to copy them again. Both dialogs should share a single implementation, with their behaviour unchanged.

Today TScoresForm and TDeleteForm each build a QStatusBar named StatusBar1 holding a stretching QLabel. Each has SetStatus, which writes the text with a leading space and repaints at once, and StatusText, which returns the label text passed through online::TrimControls. FormCloseQuery refuses to close while that text contains "...", which is how a message such as kSending ("Sending data to servers...") keeps the dialog open. Both forms override reject and closeEvent to apply that check: reject skips QDialog::reject, and closeEvent ignores the event. The code is the same in both classes, so I am moving all of it into a common RequestDialog base that derives from QDialog. Both forms will inherit from that base and stop declaring the members themselves.

Since this is a move and not a rewrite, the base has to keep StatusBar1 reachable. TDeleteForm's constructor still reads StatusBar1's sizeHint to position it, and TScoresForm probably does the same in resizeEvent. SetStatus must stay callable from the subclasses, and StatusText must stay public for any callers. The base creates the bar in its own constructor, so the subclasses can lay it out in theirs. Tests should check three things. A dialog with "..." in its status ignores both Escape and the window close button. It closes normally once the status no longer contains "...". StatusText returns the trimmed text, without the leading space.